When ThreadsBeside::start cannot create a thread because the system has none to give, the running count is still increased and never decreased. Anything waiting for background work to finish then waits forever. A failed start should leave the count as it was, and the error should still reach the caller.

Today start takes the lock on the shared Running state and increments count before it constructs the std::thread. The decrement and the notify_all on ended only happen at the end of the thread body. If the std::thread constructor throws, typically std::system_error when resources are exhausted, the lambda never runs. So count stays one too high, running() reports work that does not exist, and a waiter on ended never wakes.

I'll move the decrement-and-notify into a small helper in the anonymous namespace. The thread body calls it when it finishes, and a catch around thread creation calls it too before rethrowing, so the caller still sees the failure. I prefer this to incrementing only after the thread is constructed, because the new thread could finish and decrement before the increment, which would briefly make count go negative. The job is moved into the lambda and is then lost with it, so nothing runs; that is fine. Testing a real thread exhaustion is hard, so a test should probably at least check that running() returns to its earlier value after normal jobs finish.